The MQTT client's queue of publishes waiting for a free slot is bounded only by how many messages it holds, currently one million. Its comment estimates about 300 bytes per entry, but nothing limits the size of each entry. A flood of long publishes can therefore grow memory far beyond what the count suggests. Under a job flood, most waiting entries are short acknowledgements that repeat the same topic, and each one carries its own copy of it. The waiting queue should be bounded by total bytes as well as by count, and repeated topics should not be stored over and over. When either limit is reached, Publish should refuse, as it already does for the count limit.

Today MqttClient keeps publishes that have been accepted but not yet requested in a std::deque of PendingPublish entries, each holding its own topic and payload strings. While kOpenPublishes (300) requests are unfinished, Publish appends to the deque and refuses once it holds kWaitingPublishes entries. Below that window, Publish takes a slot, then pops the oldest waiting entry and appends the new one, so order is kept. FinishPublish hands the next waiting entry to the library, and DestroyHandle counts what is left, clears it and reports the drop.

The only bound is the entry count. The comment's "about 300 bytes each" is an assumption, because a payload can be up to INT_MAX bytes. A million long publishes is therefore not a small amount of memory. Even in the common case, every acknowledgement copies a topic that is the same for many of them. I want a small outbox type with Push, Pop, Empty, Size and Clear, built from a Limits pair: a count and a byte total. Its Push returns false when either bound would be passed, and it stores each distinct topic once. The comment's estimate then drops to about 60 bytes per acknowledgement. I will set the limits to one million entries and 256 MiB, which still fits a million acknowledgements of the longest kind (255 bytes) but stops a flood of long publishes. Putting the bookkeeping in its own type keeps MqttClient's locking logic readable and lets the outbox be tested without a broker.

In Publish, the "window full" path simply returns whatever Push returns. In the path below the window, I push the new publish before popping the oldest, and only increment m_openPublishes after that succeeds. A refused publish then returns false without taking a slot. This has one consequence I accept knowingly: when the outbox sits exactly at a bound, a publish arriving below the window is refused even though popping first would have made room. The bound then means the same thing on both paths. FinishPublish becomes simpler because Pop yields an empty optional when nothing waits. I fold the handle and connection checks into that, so the slot is released in one place. DestroyHandle keeps its counting and clearing through Size and Clear. Clear must also reset the byte total and any stored topics.

Outside this file, the header drops the deque include and PendingPublish, includes the new outbox header, and declares m_outbox as the new type. The constructor initializes it from kWaitingPublishes, which now becomes a Limits value instead of a size_t.

Tests should check the following:
- Pop returns entries in FIFO order.
- Push refuses at the count bound and separately at the byte bound.
- A refused Push leaves Size and the byte total unchanged.
- Pop and Clear give bytes back, so a later Push succeeds again.
- Many entries sharing one topic cost that topic only once against the byte limit.
- Pop on an empty outbox returns nothing.